When a fill or outline erases (a white pen or an opaque fill), and ink is then drawn over that area, a repeat of the same fill or outline is wrongly skipped as already drawn. The repeat would cover the new ink, so the plot comes out wrong. Such repeats should be drawn again.

Today every place that puts line ink down (move_pairs, ink_line, label) calls ink_.set_ink and then forget_drawn only when line_tone_ is kEraseTone. So erasing ink makes the next fill and outline draw again, but the reverse case is missed. Say an opaque fill or an EP outline in the erase tone goes down, then a dark line is drawn across it, then the same fill or outline comes again. The cache still says it was drawn, so it is skipped, and the line stays visible where the repeat should have covered it.

I'll track whether the last ink put down erased, in a new erased_ flag on Hpgl2Plotter. fill_polygon sets it when the fill erases. I'll fold the three repeated line-ink sites into one helper, use_line_ink(width). It forgets what was drawn when the current ink erases or when erased_ is set, then records whether this ink erases. fill_polygon must reset last_outline_ when erased_ is set, not only when it erases itself. The header comments describing when fills draw again need updating to match.

A test should run an erasing fill, then a line, then the same fill, and expect the second fill to be drawn. With no erase in between, a plain FP;FP; should still draw only once.